The Live menu only lets a listener jump back to live. Someone who is listening late to a kept stream cannot step back or forward through the recent audio, cannot catch up faster, and cannot open a list of what has played. Add these to the Live menu, each with its own shortcut, so that moving around within the kept programme is a menu action.

Today the header declares `mnuLiveCatchUp` and `mnuLiveRecord` under `mnuLive`. `UpdateLive` enables Catch Up only when `behindLive()` is positive, and the constructor starts the item disabled. I am adding four member pointers to the header: `mnuLiveBack`, `mnuLiveForward`, `mnuLiveCatchUpFaster` and `mnuLiveRundown`. The comment on `UpdateLive` has to say it now covers all the moves within the kept programme. Back depends on `keptBeforePosition`. Forward and Catch Up depend on being behind live. Catch Up Faster also needs the engine not to be catching up already. The state changes as audio arrives, so instead of setting it once I call `UpdateLive` from the menu's `aboutToShow`. That makes the up-front disable of Catch Up redundant.

The rundown is a non-modal dialog that lives with the window. So `MainMenus` only creates that action, and the window connects it. The header comment should say so. For shortcuts I use Ctrl+Shift+B, F, L and O, because the browser panes already take Alt and Ctrl with the arrow keys. Tests should pin down the captions, shortcuts and enabled state, the engine calls with ±15000 ms, and that the rundown opens only once, non-modal.